There is no way to ask vorlix-server whether a server is already running for this user. Today it can only register, unregister, serve, or print help or its version. Users want a quick `--status` query that answers that question without touching the registry. It should also behave predictably when mixed with other arguments, just as `--help` and `--version` do.

The command-line tests cover the parser's precedence today. `--help` or `-h` anywhere gives help. Otherwise `--version` anywhere gives version. Only after that is the joined text scanned for RegServer or UnregServer. The local Parse helper maps each ServerAction to a string, and its switch lists every enumerator. Adding kStatus to the enum means that switch needs a "status" case, or the helper stops covering every action.

I want `--status` to be the third question-like action, checked after help and version but before registration, because asking whether a server runs should never change the registry. The precedence test should now also cover status. `--status` with `--version` gives version. `/RegServer` with `--status` gives status. `--status` alone gives status. I'll rename the test to say status wins too. The parser, the usage text, the enum comment and the dispatch in the server's Main need matching changes. The report itself lives in a separate status module.